EffectDefine::isSameEffect decides whether an effect belongs to a class by comparing name pointers. A toolchain need not merge identical wide-string literals into one address, so an effect with the right name can go unrecognised. The check should match on the name's text, not its address.

Right now isSameEffect compares effect.name with prototype->name as raw pointers. That works only while every instance's name points at the same literal as the prototype's. The language does not promise that identical literals share storage. Another toolchain, a literal duplicated across translation units, or an instance whose name was set from a copied buffer would fail the check even though the text is identical. I'll compare the wide strings with std::wcscmp and include <cwchar>. I'm not building std::wstring objects, because that allocates on every call for no gain. I'll leave a short comment on the function explaining why it compares text. The names are probably never null, since the old code already dereferenced prototype; that still needs confirming.

The catalogue test currently asserts pointer equality between an instance's name and the prototype's, and calls it "one literal for every instance". I'll change it to go through isSameEffect, and switch the kName check to EXPECT_STREQ. It should also pin down the real case. An effect whose name is repointed at a copied std::wstring's c_str() must still match its define. A different class, such as 反転, must not match, in both directions.